The area tools still redraw through a generic window hook table, and register their preview eraser in a shared global slot instead of on their own tool description. Each tool should own its preview eraser and call window drawing directly. Esc must then clear every figure the tool drew.

Today `flaeche_anlegen` redraws the whole figure with `haken_rufen(fensterhaken.Figurzeichnen)` once undo state is set. `flaechenwerkzeuge_einrichten` fills `klick`, `vorschau` and `abbruch` on the tool description `f`, but puts `flaechenvorschau_loeschen` into a separate global, `vorschauloescher`. That global has one named field per tool family. So the tool is split across two places, and whoever erases previews needs to know every family by name. The hook call also goes through an indirection that probably does nothing when the hook is unset. I'll include `kernel/fensterdienste.h`, call `fensterdienste().Figurzeichnen()`, and store the eraser as `f.vorschau_loeschen` next to the other callbacks.

The same change is needed in the gradient, figure and multi-line tools and in `stempeln_und_zeichnen`. The `bildpuffer_zeigen` render hook and the figure tools' macro-continue hook move too, and the macro pick test must stop counting continuations. A test should check that with the grid, a full-surface cross-hair and the reference point showing, Esc removes every object still live mid-figure. It should also check that the reference point sits at the last click. Once that point is put back where it started, the surface must match the picture taken before the first click. Splines are skipped, because Esc finishes them.